The rules that decide whether a bounded entity (ACTIVE_BOUNDS, ACTIVE_XBOUNDS, ACTIVE_YBOUNDS, ACTIVE_RBOUNDS) counts as inside its update region can only be reached through the routine that also evaluates every other activity and writes the entity's InRange state. Other code that wants to ask "is this entity inside its update region right now?" has no way to get the answer without going through that path, or without copying the span and bounds logic. I want that question answerable for a read-only entity, giving the same results the in-range update gives today, so the rules live in one place.

Today TestInRange builds the horizontal and vertical spans at its top with RegionSpan, using X with UpdateRegionLeft/Right and OnScreenHitboxW, and Y with UpdateRegionTop/Bottom and OnScreenHitboxH. It does this for every activity, even ACTIVE_NEVER or the paused case that never read the spans. Then each bounded case has its own inline expression. BOUNDS passes when neither axis is bounded or both axes fit via InBounds. XBOUNDS and YBOUNDS check only their own axis. RBOUNDS needs at least one tested view and then either an unbounded axis or InRadius. All of this is tied to a non-const Entity* and to the step that records InRange, so nothing else can reuse it.

I will move the span construction into two small per-axis helpers and the four bounded cases into one predicate that takes a const Entity*. TestInRange's bounded cases then fall through to one call. That keeps a single source of truth instead of a second copy a caller would have to keep in sync. The predicate switches on Activity itself, so callers don't need to know which flag selects which axis test. I am marking RegionSpan inline, probably so it can be shared more widely; whether it needs to move into a header still needs a look. A side effect is that the spans are no longer computed for non-bounded activities, which is fine because those branches never used them.

One edge case: the predicate's default branch applies the radius rule. Any activity that is not one of the three axis-bounded ones is treated like RBOUNDS, so callers outside TestInRange should only use it for bounded activities. A test should pin down that each bounded activity gives the same InRange as before. That covers unbounded axes passing, a single-axis check ignoring the other axis, and RBOUNDS returning false when TestedViews() is zero.